The image-gathering and unreadable-image code reaches up into the tool itself, for its warning output and for where the sample textures are installed. That ties it to the tool and makes it hard to test on its own. The caller should decide where warnings go and which sample folder to fall back on.

Today, when a bitmap cannot be read, WatchUnreadableImages's handler calls TellWarning itself. When no images are given, gatherImages calls sampleTexturesFolder, which resolves through besideOrInstalled and the install path. So the images layer depends on both the reports layer and the plugin layer. I'll have WatchUnreadableImages take a plain function pointer for the line to tell, matching the style of SetBitmapWarningHandler. I'll move sampleTexturesFolder next to besideOrInstalled in ToolFolder, and give ImageSources a samples string that gatherImages lists instead.

PictureFlags::Read then passes TellWarning and fills given.samples. With a null teller, a file is still recorded as unreadable, so it will not be told twice, but nothing is printed. An empty samples path most likely fails to list and yields the "missing from" error with an empty name. Every other caller of gatherImages and WatchUnreadableImages needs a look. Tests should cover three things: samples pointing at a temporary folder, the error naming that folder when it is empty, and a capturing teller getting exactly one line per unreadable file.